Code outside the player class reads and writes the hero's internals directly: his state, body heading, velocity and jump bookkeeping. Bosses and the world's trigger-zone test all do this. That spreads the player's invariants across many files and duplicates the push and fling arithmetic. The hero should expose read-only views and named actions instead, so that his fields can stay private and behaviour does not change.

In CWorld::TestTriggerZone the world reads hero->bodyHeading to rotate the grip offset of a held object. It also reads hero->state and companion->state for two purposes: picking the state of the controlled actor, and choosing the 112 or 180 height window when the hero crouches or crawls. The bosses do the same and worse. Boss4 rewrites velocity, fallStartZ, onGround, ridingBox and jumpValueB to throw the hero off. BossT0 and BossT29 each recompute the Sin/Cos push with their own copy of the scale factor.

My plan is to give CActorPlayer accessors, State(), BodyHeading() and HoldingBoss(), plus the actions the bosses need. I won't add setters, because a setter would keep the raw writes scattered. In this file the work is a mechanical swap of reads for accessor calls. The CROUCH and CRAWL test, the companion branch and the -1 fallback must keep exactly their current logic. Companion->State() probably needs checking too, since the companion has its own class. Once nothing outside reads the fields directly, they can probably go private, and the compiler will flag any access I missed. Tests should show that trigger zones still fire at the same heights for a standing and a crouching hero, and that boss pushes yield the same velocities as before.